The 2D views never show the current selection: there are placeholder comments where the selection band should be painted. The wanted outcome is that every orthographic view draws the selection band over its picture, on full repaints, quick refreshes and vertex-hint redraws alike. Users can then see what they have selected in each 2D view.

CZN2DView paints its back buffer, then the camera, in three places: OnDraw, QuickRefresh and DrawVertexHints. Each has a comment saying the selection band will draw there once it exists. The band now exists on the application, and it has a Draw2D that takes a drawing context and a view. The band belongs to the application, not the view. The view's other document-facing calls, such as the cursor point, brushes and redraw, live in a separate document-side file as protected members. So I add DrawSelectionBand(CDC*) alongside them, in the same file. That keeps the application and selection_band headers out of the core view file. Unlike the static helpers, it is a member, because Draw2D needs the view. It does not check for a null document, since the band comes from the app.

Each call goes right after the back-buffer blit and before the camera. That way the band sits over the scene and under the camera. In DrawVertexHints it draws into the temporary memory DC, not the window DC. The band's own drawing is probably tested elsewhere. What I'd like to pin down is that the band shows up after each of the three paint paths.